The expected explanation texts in the test table (kExplainRows) are chopped into adjacent string fragments, split mid-phrase at arbitrary points such as "primer " / "carácter" or "a la " / "Z.". That makes an expected sentence hard to search for, hard to compare with the message the program actually prints, and easy to corrupt by dropping a joining space. Each expected sentence should sit whole on a single line, with exactly the same text as today. Nearby code has similar tidy-ups pending: bools passed to printf's %d, and an integer used directly as a condition.

The kExplainRows table pairs each input case with the exact Spanish sentences the explanation should produce. Several of those sentences are written as two adjacent literals that the compiler concatenates. In "AbbreviatedGivenName", "OtherCharactersNamed", "SpaceNamed", "Born2005", "SurnamesEmptied", "OtherScriptsInWords" and the first row of the hunk, the break falls wherever the column limit happened to land, sometimes leaving a single word like "Z." or "letras." alone on its own line.

The splitting is almost certainly the formatter's doing. It wraps long string literals at the column limit, so the breaks follow line width, not meaning. The test is only useful if someone can grep the printed text from a failure straight into this table and find it. So I want each expected sentence as one literal, even though the lines run past the usual width. The formatter will probably need to be told to leave string literals unbroken. I need to check the project's format configuration before assuming that. Otherwise the next format pass will split them again.

I considered and rejected other shapes the code suggests. Raw string literals do nothing for width. A helper that joins pieces would hide the expected text behind code. Splitting at natural phrase boundaries, such as before a colon, would still break grep on the full sentence. Plain single literals keep the table declarative and match what a reader sees in the output.

The real risk is the joins. Each split today relies on the first fragment ending in a space: "primer ", "van ", "de ", "la ", "CURP ", "y ", "primeras ". When I merge, I must keep exactly one space at each seam. Not zero, which would give "primercarácter". Not two, from carelessly joining an indented line. The accented characters and the guillemets around «.» and «-» must stay byte-identical. I also leave the rows that are already on one line untouched, such as the hyphen row's second sentence and the GivenNameEmptied entries.

Other files get the same kind of cleanup that a stricter lint pass would ask for. A small dump program passes three bools (space, format, mark) to printf with %d. Bools promote to int in varargs anyway, so I add explicit static_cast<int> to make the intent visible. The printed output does not change. In the key oracle test, `i % 2 ? ... : ...` becomes `i % 2 != 0 ? ... : ...`, which selects the same branch. The rewrap of that AsPasted call is only layout. None of these change behaviour, so no new tests are needed.

For verification, the existing explanation test is the check itself. It compares produced text to these strings exactly, so if any seam gains or loses a space, the affected row fails and names the case. I will run the suite and confirm every kExplainRows case still passes. I will also confirm the key oracle test and the dump's output are unchanged. As a spot check, I will grep a couple of merged sentences, like the homoclave note for people born from 2000 on, and make sure each appears as one contiguous literal.